When the task editor already has a task open and the user opens another task to edit, or starts adding a new task, any changes typed into the fields and not yet saved are silently thrown away. The editor should notice unsaved edits and ask whether to save them first. The user should also be able to stay in the editor with the edits untouched.

At present, OpenForEdit reloads the loaded editor straight from the grid row. OpenForAdd unloads an editor that is in Mode::Edit without checking its fields. Either way, anything the user changed is lost. To know whether anything changed, I need a record of what the fields showed right after a fill. I'll keep cellsAtFill_ as the Cells() snapshot, taken after SetDocument in OpenForEdit and when an Add editor is fresh. ConfirmLeave then compares the current Cells() with that snapshot. If they differ, it asks, probably through a three-way Choose, to save, discard or cancel. It returns false when the user keeps the editor, and both open paths then return the open editor unchanged.

There is a subtle part with the date and time pickers. A picker renders its own format, so a cell holding a time of day, or text that is not a date, would look changed even when nobody touched it. FillFromRow will therefore remember per widget, in filled_, the original cell and the value the picker was set to. An untouched picker then gives back its cell whole. A test should check several things: an untouched editor leaves without a prompt; an edited one prompts; cancelling keeps both the fields and the bound task; and a date cell with a time survives a plain reopen.